The golf code names things inconsistently. Enumerators in ShotEnd, HoleLayout::LoadResult, ShotOutcome and OverlapRule are bare CamelCase words such as Stopped, Loaded, Played and PassThrough. Ball members such as Fx, Fy and Ismoving use casing that matches neither the project's constant style nor its member style. The project wants one naming convention everywhere: enumerators written as constants with a leading k, and ball fields in lower camel case. This should change no behaviour. The solver, the shot tool, the benchmark and the tests should all use the new names.

This file holds the solver's stroke playing and hole solving. It compares against golf::ShotEnd values in several places: when classifying a Played record as limit, stopped, hazard or holed, and when checking that a replayed witness ends holed on the last stroke and stopped on every earlier one. It checks golf::HoleLayout::LoadResult::Loaded in three places, in LevelRun::Work, SolveHole and ReplayWitness. The step callback in PlayStroke also reads the ball's Fx and Fy to spot the off-field reset, where the ball sits at (25, 74) with zero velocity.

The need is consistency, not a bug. The enum declarations use bare names like Stopped and Holed, while the project's constants elsewhere, such as kMaxStepsPerShot and kMaxContactsPerStep, carry a k prefix. The ball fields Fx, Fy and Ismoving also stand apart from lower camel case members like hillFx, posx and shotx. I want the enumerators renamed to kStopped, kHoled, kHazard, kLimit, kLoaded, kPlayed, kNoHole, kNoDirection and kPassThrough. The ball fields become fx, fy and isMoving.

I'm doing a plain rename rather than adding aliases or keeping old spellings next to new ones. Enum class enumerators can't be aliased cheaply, and keeping both names would leave the inconsistency in place. A single sweep lets the compiler find every use. Any reference I miss fails to build instead of quietly misbehaving, which is what I want from a mechanical change.

The code is sensitive in a few places. Enumerator order in ShotEnd must stay Stopped, Holed, Hazard, Limit. The benchmark indexes ends[0..3] in that order next to ShotEndName, so I keep the declaration order and only prefix the names. ShotEndName keeps its returned strings ("stopped", "holed", "hazard", "limit"), so printed output stays the same. In PlayStroke the left-field check must stay an exact comparison: posx equal to 25.0, posy equal to 74.0, and fx and fy both zero. I'm changing only the spelling of the velocity fields, not the test itself. The Played struct's default end value becomes kStopped, so its meaning is unchanged.

Everything else that uses these names has to move at the same time. That includes the ShotEnd declaration and RollShot's returns in the physics header, and ShotEndName's switch. In the shot tool, that means the ShotOutcome switch, the --no-overlap-mend option that sets OverlapRule, and the bench loop's LoadHoleData check. In the tests, the ball tests' uses of Fx, Fy and Ismoving and the play-area tests' LoadResult checks. The Ball definition and HoleLayout's LoadResult declaration probably live in their own headers, and I still need to find and rename them there. Any other readers of Fx or Ismoving, such as physics step code or the cup check, need a look too.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged apart from spelling. The ball tests already cover the behaviour this file relies on: the off-field reset to (25, 74) with zero fx while isMoving stays 1, the stop speed of eight per axis, and the cup catch radius. The play-area tests cover loading through kLoaded. A clean build plus a passing run, and identical benchmark output on the same courses, would show the rename is complete and harmless.